The test helper that builds a process description is called `spec`, and the type it returns is `ProcessSpec`. The word "spec" also names an unrelated local in the short-option parser, so the code is harder to read and search. The test helper and its type should get a clearer, distinct name, and every caller should be updated so that nothing else changes.

In the `ProgramTest` fixture, `spec(program, args, env)` builds a `ProcessSpec` with `argv` and `env` filled in. `run` sends it to `test_support::run`. Tests like `FailedAllocationSkipsTheDeviceAndCreatesNoFile` and `TailLostAtCloseIsReportedOnce` call `spec(TWIN_CAPTURE_BIN)` directly so they can set `address_space_limit`, `file_size_limit` or `ignore_sigxfsz` before running. The short-option parser separately has a local `spec` that points into the option letters. Searching for "spec" finds both. I'm renaming the type to `Launch` and the helper to `launch`, because the object describes one launch of a program. I'm renaming the parser's local to `entry`, because it points at an entry in the letters string.

The rename must cover the fixture's `run` wrapper and every test that builds a launch by hand. Any other callers of `ProcessSpec` probably need the same edit and still need a look. Behaviour stays the same: fields, defaults and limits keep their meaning. The existing tests should build and pass unchanged, and that is the check that matters here.